When a run ends with errors, the main window keeps that run's error log as a plain string and shows it in a way that holds up the rest of the window. We want the errors of a run to open in their own non-modal window titled "Errors in this simulation". The user can keep working while it is open. The next faulty run fills the same window instead of stacking another. OK closes it. Its text shows clean line breaks, with no stray carriage returns. A run without errors opens nothing.

Today MainWindow keeps a QString, lastErrorLog_, holding the error log of the last run that had one, and exposes it through lastErrorLog() for checks. The title comes from kErrorLogTitle in the main window header. The tests only check that this string stays empty after a clean run, so nothing covers what a faulty run looks like. The log is probably shown in a modal message box at the end of the run. That stops the window, and every faulty run raises a fresh box. The engine's log also probably carries "\r\n" line endings, as the model comments in the file reader do, so stray '\r' characters can reach the displayed text.

I want a dedicated dialog in its own header, app/error_log_dialog.h, and the main window should hold it by QPointer<ErrorLogDialog> in place of the string. The title constant moves out of main_window.h to live with the dialog. The accessor becomes errorLogDialog(). It returns null before the first faulty run, and null again once the user closes the dialog. The dialog deletes itself on close and the QPointer clears, so no flag is needed to track whether it is open. At the end of a run with errors, the window reuses the dialog if it still exists and fills it with the new text. Otherwise it creates one as its child and shows it non-modally.

I could keep the string and add the dialog beside it, but then two things would describe one state, and the string could drift from what the user sees. The dialog's text() is what the user reads, so tests can check it directly. Reusing one dialog matters, because several identical windows after repeated runs would be clutter. The dialog must also turn "\r\n" into plain newlines before showing the text.

Edge cases include a clean run that follows a faulty one while the dialog is still open. I expect to leave it untouched, but that needs a decision when I write the end-of-run handler. Closing during deletion is another: after accept(), the dialog goes only when deferred deletes are processed, so a test has to flush them before checking for null. The run-pages test that checked lastErrorLog() must switch to checking that errorLogDialog() is null. The screenshot scenes should gain one with the error dialog, reached by blocking the dynamics file with a folder of the same name.

The main window test should run once clean and expect no dialog. Then it creates a directory named blocked.dat and points settings.dynamicsFile at it. After the run it expects a visible, non-modal dialog with the right title, text mentioning blocked.dat and no '\r'. A second faulty run must leave the same dialog pointer and exactly one ErrorLogDialog child. Accepting it and flushing deferred deletes must leave the accessor null.